Two threads that each work only on their own hash set still share hidden module state. One is the count of element edits made through setStr, which the search cache compares against. The other is the status pair written when a set is destroyed. Under ThreadSanitizer this sharing shows up as a data race, even though neither thread touches the other's data. Concurrent use of separate sets should be race-free, each thread's searches should keep returning correct results, and a test should show this.

Today every setStr edit on an element that belongs to a set bumps the global counter gSetElemEdits. searchCached reads that counter to decide whether a set's SearchCache is stale, so any edit in one thread means a plain write, and any search in another thread means a plain read of the same variable. In the other file I'm making the read an atomic load with memory_order_relaxed, which implies the counter becomes an atomic and the increment an atomic operation. Relaxed is enough because the counter only needs to change when an edit happens. It does not order the set's data across threads, since each set stays private to its thread. Making the cache per-set would be another route. The existing comparison against a global count suggests the quicker fix is to keep the global and make it atomic. destroyHashE also writes the module's status pair, and that probably needs the same treatment. I still need to check how it is stored.

The test needs two threads running at once, each building its own set with newHashElem, setProtoHashE and addSHashE. Each round, a thread edits one element to a unique "new" value, searches for it and records the single key found, then sets the element back to "old". That interleaves writes and reads of the counter across threads. Each thread also deletes its set at the end, which reaches destroyHashE.

The assertions pin down correctness as well as absence of races. Each thread must collect exactly 200 results, and round r must find exactly its own key, the prefix followed by r. That also catches a cache that fails to see an edit made by its own thread. The race itself is caught only when the test is built with CONTAVIO_SANITIZE_THREAD, so the comment says so.